Each model's source file spells out its three selector routines by hand: the whole-agent, fractional and shrinkage Calc functions. Every one repeats the full argument list of its performance routine. This is error-prone, because an argument order or output slot can drift from the export table. It is also tedious to keep in step. Each model should get its selectors from one declaration of its family and threshold, with behaviour unchanged.

Today ElgcCalc, ElgcFracCalc and ElgcShrkCalc each build a Record and then call the matching performance routine. ElgcPerf, ElgcFracPerf and ElgcShrkPerf get a hand-written list of CalcArgs inputs and Record output pointers. Each then calls Select with kElgcSelects. The whole-agent variant passes OK as its threshold and the other two pass ZERO_ZERO. The Elgb file has the same shape, except that all three of its variants pass ZERO_ZERO. The only thing that really varies per model is the model name, its Selects family and the whole-agent threshold. The argument lists already live in the export table, so copying them by hand invites mismatches.

In the shared selector header I plan to expand keln01_exports.def once. For each performance ROUTINE row with no result, this generates a {routine}Record(in) helper that declares the model's routine and fills a Record in table order. A KELN_DEFINE_SELECTORS(model, selects, whole_threshold) macro then emits the three Calc functions. Elgc passes OK and Elgb passes ZERO_ZERO, which keeps each file's current thresholds. I prefer generating from the table to a hand-written helper per model, because the table is already the single source of argument order. Two points need checking: that the declared routine is the model's own and not the exported wrapper of the same name, and that every model's Perf, FracPerf and ShrkPerf has a table row. Tests should confirm that each selector returns the same value as before for every SEL. That includes the negated codes above the threshold, such as Elgc whole-agent codes above OK and ZERO_ZERO elsewhere.